When a property's editor type is set to colour but its value is not a colour (for example text), the grid paints no swatch for it. The hover tooltip still assumes a swatch is there. It shifts the tip right by a swatch width, so the tip no longer lines up with the text that is drawn. Hosts can reach this state by adding a property and setting its editor type afterwards. The tooltip should start exactly where the cell's text starts, whether or not a swatch is actually drawn.

Today CellTextOffset adds SwatchWidth for any row where IsColorRow holds. That check only asks whether the row is a property and its editor type is KSColorEditor. The painter works differently. DrawColorSwatch asks ValueAsColor, which runs CLng and TranslateColor on the row's value and returns nullopt on failure, and without a colour it draws nothing. So a colour-typed row holding non-numeric text has its text at the cell edge while the tip is placed a swatch-width further right. The two code paths decide "is there a swatch" by different rules, and that mismatch is the bug.

I don't want to copy the try/convert logic into the hover code. I'll move the value-to-colour helper out of RowDecorations into CellContent as RowValueColor, and add ShowsColorSwatch, which is IsColorRow plus a colour value. CellTextOffset will use ShowsColorSwatch, and DrawColorSwatch will call RowValueColor, so painting and hit-placement share one definition. RowDecorations then needs to include CellContent.h, and CellContent needs ColorUtils. I'll leave IsColorRow as it is, because other callers may rely on it meaning only "colour editor". The column-1 branch using TextLeft is unaffected.

The existing hover test adds the colour property through Add with the editor type. Add refuses text for a colour editor, so I can't build the bad case that way. I'll add each row plain and then call LetEditorType(KSColorEditor), the way a host might. I'll loop over two cases, 255 expecting the swatch offset and "not a colour" expecting none. Each case checks that TTN_SHOW returns 1 and that the tip's left and top sit at the cell's text start, converted to screen coordinates, with the row name streamed into the failure messages.